The condition around the AddPrinterDriverA call in installFilePrinter runs past the line length the rest of the codebase wraps at. Other Win32 wrapper files show the same drift. The source should match the project's formatter output so that routine edits don't carry unrelated reflow noise.

In installFilePrinter, the failure test puts the AddPrinterDriverA call and the GetLastError() check against ERROR_PRINTER_DRIVER_ALREADY_INSTALLED on one long line. The logic is right: it reports failure("AddPrinterDriver") only when the call fails for some reason other than the driver already being installed. So all I want is a wrap. I break after the && and indent the continuation under the opening of the condition, as a column-limited formatter would. The same pass probably touches the other Win32 wrappers. It puts case labels and their returns on separate lines and re-packs long call arguments up to the column limit.

The evaluation order has to stay the same. The call comes first and GetLastError is read only after it fails, so the short-circuit behaviour is unchanged. No new test is needed because behaviour doesn't change. The only things to confirm are that the build still compiles and that running the formatter over this file again leaves it as it is.